The "foundation" directory has turned into a catch-all. Settings files, the scripted user port, stored text, the record store and tree files all sit there, and first-start code lives under mainwindow. Sources should be grouped by concern so each piece has an obvious home. This file's includes need to follow the new layout.

This file is a test-side source for MainController. It pulls DataSetParms, PrivateIni, ScriptedUserPort, StoredText and SystemParmsFile from "foundation/", and FirstStart from "mainwindow/". Those headers are moving. DataSetParms, PrivateIni and SystemParmsFile go to settings. FirstStart goes to setup. StoredText goes to text. ScriptedUserPort goes to support, next to TempDir and MainInstallation, which suits a port that only scripts replies for tests. The include set keeps the same meaning. Only the paths change, and the list is re-sorted alphabetically to match the project's ordering.

I am not adding shim headers that forward from the old locations. That would keep "foundation" alive and hide stragglers. The other test files get the same path updates, and the nrvtool dataset command gets them too while also replacing its ScriptedUserPort with a ConsolePort. The build files probably need their source lists and include directories adjusted too. No behaviour changes here, so the existing tests need only compile and pass unchanged. A clean build is the real check that no old path survives.